In the 科目汇总表 window, pressing 打印设置 and closing the margin dialog redraws the sheet with whatever 汇 number and signatures are typed in the boxes now. The sheet then no longer names the summary it shows. After a margin change, the sheet should still show the summary it was drawn for, with its own 汇 number and signatures.

Today PrintSetupClicked opens the margin window and then calls ShowRows(m_shown) again. ShowRows builds the SummaryReportInput with input.boxes = Boxes(), which reads the live edit boxes. The rows stay the shown summary, but the boxes are taken fresh. So if the user types a new 汇 number or a 会计主管 name after 汇总 or after loading a stored summary, the redraw on the new margins prints those boxes over the old rows. That mixes two summaries on one sheet.

I'll keep the boxes the sheet was drawn with alongside m_shown. ShowRows will capture Boxes() into a new member, m_sheetBoxes. I'll split the drawing into a DrawSheet() method that takes its rows and boxes only from m_shown and m_sheetBoxes, and 打印设置 will call DrawSheet() instead of ShowRows. Other callers of ShowRows should still capture the current boxes. I'll check that paths like ShowStoredRows and ShowWritten go through ShowRows so m_sheetBoxes stays in step.

The test stores a summary numbered 3, then types 8 and 戊 into the boxes and presses 打印设置. It checks that the sheet still prints 汇  3  号 and does not print 戊.